The benchmarks that time actions on a shown large sheet each repeat the same round: pause the timer, start the program with the large sheet shown on the page given by the range, resume timing, measure the longest stretch, and report it. This copy is already in two benchmarks, and more are coming. The round should be written once, so each benchmark states only the action it times.

Today BM_NewOfShownLargeSheet and BM_DeleteShownLargeSheet each loop over state themselves. Inside the loop they pause timing, call Started with state.range(0) and return if it fails, resume timing, and create a TStretch. Then they run their own action and call Report with stretch.Longest(). The delete benchmark also checks that SheetList.size() is 1 afterwards and calls SkipWithError if it is not. This is the same kind of duplication the test files are now folding into StartAndWaitForClock.

I'll move the round into a function template, MeasureOnShownSheet, which takes the action as a callable. A template keeps the lambda inlined and avoids the cost of std::function inside the timed part, though that cost is probably negligible here. The action must run the events out itself, through Settle, so the stretch covers them, and the helper's comment should say so.

One ordering detail changes. In the delete benchmark the sheet-count check now runs inside the action, before Report, instead of after it. That is harmless: SkipWithError only marks the run, and the counters are still set. The lambda has to capture state by reference for that check.

There is no behaviour to test beyond both benchmarks still running and reporting the longest stretch and the instruments counter as before.